The bitmap test file still tests texture upload through the catalogue's own GL calls. Uploading the first-person textures is now the renderer's job, so the picture code no longer needs to touch GL at all. Picture loading and its tests should work without a GL context, a GL header or the headless platform backend. Any check that textures come back after a new context belongs with the renderers. That keeps the bitmap module testable on its own and free of any one graphics API.

Right now this test file includes GL/gl.h and the platform backends header only for BitmapTextures.RecreatedOnEveryContext. That test makes a headless platform and creates a window twice. It calls createTextures on the catalogue each time, then reads the first six of cat.textureNames back with glGetTexImage and compares the result against entries 1200 onward. The other tests here only load pictures and check sizes and keys, with no GL at all.

The bitmap code is losing createTextures and the textureNames array. In their place is cubeTexturePixels, which gives back a pixel pointer and side for a cube texture index, or nullptr with side 0 when the entry is too small. Each renderer now does its own upload: the fixed-function one in uploadTextures, and the GLES2 one inside contextCreated. So this test can't compile as written. Rewriting it here would drag renderer construction into a picture test. Instead I'm deleting it and dropping both the GL include and the backends include, so this file builds without a GL context or platform backend.

Coverage still has to live somewhere. Two pure tests fit here. One checks that cubeTexturePixels returns nullptr and side 0 for an out-of-range index, for an empty entry like 1206, and for an entry shorter than width by width. The other checks that a full entry returns its own pixel data and width. The recreated-context round trip, including the top-right pixel check, probably belongs in a renderer test next to the fixed-function and GLES2 code. It should check that textures come back correctly after a second contextCreated. I still need to look at whether one exists there.